The sample fixtures can't answer feedback traffic yet. A feedback screen is arriving in the space section. It posts a device's message and then lists that device's thread of staff notes and the user's own posts. Today neither request has a fixture route, so the screen can't be exercised against the loopback server. Posting should succeed, and listing should return the staff notes followed by whatever that device has posted, stamped with a time. Posts from one device must not show up in another device's thread.

The sample-case table in this test file lists every fixture-backed request with its parameters and a decoding check. It has no feedback entries, and the loopback router only serves static or filtered JSON. That means a post can never change what a later list returns. The feedback flow needs exactly that round trip: the user sends something, then sees it in the thread keyed by the device's onlykey. So the router needs routes that hold posted data in memory. One kind keeps the posted fields with an id and a time in a box, under a request parameter. The other answers with a file's "data" followed by what that box holds under the parameter. The stored state sits behind a shared pointer with a mutex, so copies of a router see the same posts.

I could make the feedback list filter a static file by onlykey. That would never reflect a new post, so it can't test the thread. Keeping the storage generic, as a named box plus a key parameter, lets the same routes.json route describe it without feedback-specific code in the router.

In this file I include the feedback model and the add and list replies. I add two sample cases. FeedbackListWithParam uses an onlykey that has posted nothing and expects exactly two items, the first with onlykey "Service", described as staff notes. FeedbackAddWithParam posts content and only checks that it decodes. The sample add case writes into the store. I give it its own onlykey, "SAMPLE-CASE-DEVICE", so that if the table runs on a shared router it still doesn't pollute the list case's device, probably. Outside this file, FeedbackViewController and SystemMessageCell get registered in the space types, and the routes.json entries and list fixture still need checking.

The focused test builds a router and posts as DEVICE-A with content and a username. It then lists DEVICE-A and expects three items, the last carrying the exact content, DEVICE-A as onlykey, and a non-empty create_time. Listing DEVICE-B must still give only the two staff notes. That pins down three things: the time stamping, the keying per device, and that the staff notes come first.